The order screen repeats the same failure handling in several places: hide the progress indicator and show the "send failed" error banner. Each copy can drift from the others. Failed saves and refreshes should all report failure the same way, and the screen's private interface should list only the handlers it needs.

Today the class declares separate failure handlers such as contactSaveFailed and refreshFailed. contactSaveFailed only removes the HUD and shows kSendFailed, which is what the general commandFailed handler probably already does. overspeedSaveFailed and areaSaveFailed open with the same two lines before they restore their own switch state. I plan to point saveContact's answer callback and its error callback straight at commandFailed. The overspeed and area handlers will call commandFailed first and keep their own rollback, so each switch still reverts to its earlier value. Once nothing uses contactSaveFailed and refreshFailed, I remove their declarations.

refreshFailed's callers still need a look to confirm they now use commandFailed. I'm also adding a short comment on sendSwitchCommand, because its tags argument is unclear. A test should check that a non-"1" answer from the contact save, and a transport failure, each hide the HUD and show the send-failed banner. It should also check that an overspeed or area save failure still puts its switch back.